The pairhits tools each handle load failures and their help, version and bad-option answers on their own, so messages and exit codes can drift apart between them. pairhits-merge also reports an unknown option when --stats has no value. Make the loader errors and command-line answers consistent across the tools.

Right now this file offers write_usage and write_version, and both write straight to out_fd. pairhits_main switches on the command-line action to use them. run_tables and split_tables each have their own switch over load_status that prints the alloc, realloc and read-failure messages, and the two copies are nearly identical. pairhits-merge has its own argument loop, so help and unknown-option handling exist in three places. I want one helper here that prints the loader failure for a given status. It stays quiet for stopped and write_failed, because the splitter prints its own write error first, and stopped still returns -1 before the helper is reached.

Printing help and version moves into a shared answer_without_running in the CLI code. That function needs usage_text to expose kUsage in place of the write functions, so the program name and usage text become parameters. The parser learns about options that take a value, which lets a --stats given as the last argument report "option needs a value" instead of being treated as an unknown option. Tests should pin down the exit codes 0, 1 and 2, the exact read-failure text, and a merge run whose last argument is a bare --stats.